The test suite only passes under an English, Western-digit locale. Several tests compare refusal messages against hard-coded English system-error text such as "Is a directory", "No such file or directory" and "File too large". Any other user language makes these comparisons fail, even though the product behaves correctly. One test also builds backup-folder timestamps with the system locale's digits. Under locales with non-ASCII digits (Arabic-Indic, for example), those timestamps no longer match the backup names the product creates. The tests should pass whatever language and digits the user's locale uses.

In this GUI test file, the data rows for the key-generation failures embed literal English errno strings. There is "Is a directory" for a folder in the key's or password file's place, and "No such file or directory" for a missing parent folder. The product takes those texts from the C library, so they are localized, and a run in French or Arabic produces a different middle part of the message. The fix is to build the expected text from the running locale's own reason for EISDIR and ENOENT, and not from a fixed English phrase. The neighbouring command-line tests do the same through the shared UserLocale helper, so these rows use UserLocale::reason too and all suites agree on how the reason is rendered. Forcing LC_ALL=C in the test environment is the other option, but then the localized path would never be exercised.

The second problem is the stale-backup test. It pre-creates folders named key.pem_<stamp>.bak for the next five seconds, so the product's rename hits an existing folder and fails. The stamp comes from QDateTime::toString, which uses the digits of Qt's system locale. The product side now formats its stamp through QLocale::c() so backup names stay ASCII. The test has to format with QLocale::c() as well, and with the pattern "dd.MM.yyyy_hh_mm_ss", which gives the product's "dd.MM.yyyy_hh:mm:ss" stamp once its colons become underscores, or its folders would miss the product's name and the test would pass or fail for the wrong reason. That needs the QLocale include.

The remaining rows, such as the template-clash case, carry only the product's own text and can stay as they are. What the tests should pin down is the full message with the locale-derived reason in place. They should also pin down that the pre-made backup folders really block the rename under a locale with non-ASCII digits.